Several source files carry their own private copies of the same small text helpers: an ASCII case-insensitive comparison and a UTF-8 code-point appender. The copies can drift apart, and they make it unclear which behaviour is authoritative. Each helper should live in one shared place, with behaviour identical everywhere it is used.

This tag table file defines its own EqualsLower in an anonymous namespace. It lowercases only the first argument and assumes the second is already lowercase. FindTagRows uses it to match a tag name against table entries, and IsLoadingRel uses it to match rel tokens against the kLoading list. The HTML scanner holds a second EqualsLower, plus an EqualsNoCase that lowercases both sides. Meanwhile the URL text module already exports an EqualsNoCase, but it takes const std::string&. I can't simply call that one here, because the arguments are std::string_views. So I'll change its signature to take string_views in both the header and the definition, include url/url_text.h, and drop the local helper.

Swapping EqualsLower for EqualsNoCase is safe only if the table strings and kLoading entries are really lowercase. That is probably true, but I should check the tables, because a mixed-case entry would start matching once both sides are lowered. The scanner, CSS reader and attribute-value decoder need the same consolidation; the latter two also duplicate AppendUtf8, which moves into url_text. Tests should pin down mixed-case tag names and rel tokens, unequal lengths, and AppendUtf8's U+FFFD replacement for NUL, surrogates and values above 0x10FFFF.